Two things go wrong when a Designer project is built. A resources.rc that holds only preprocessor lines, such as `#include <windows.h>`, a `#define` or a `#pragma code_page`, is still handed to windres. windres refuses it because there are no resources, and a build that should be fine reads as failed. When windres does reject a script with real mistakes, the program may still be built, but nothing says plainly that it went out without its icon and manifest. Both cases should read clearly to a newcomer, and the end-to-end tests should cover them.

Today the no-resources check treats only blanks and comments as empty. Any other line goes to windres, including a lone `#define`, which the unit cases count as holding resources. A newcomer who adds `#include <windows.h>` to an otherwise empty script gets windres's refusal, and the build output contains "windres" and "exited with code". When windres fails for a real reason, the runner reports how it ended, for example "windres exited with code 1". The build may still go on without a resources file, but no line tells the user that this is what happened.

I could send every script to windres and read "no resources" out of its output. That depends on the wording of a tool we do not own, though, and the failure lines would still be printed. It is better to widen the existing classifier so that preprocessor lines also count as empty. There is one exception: an `#include` of a name in quotes may bring in the user's own resources, so that case stays with windres. Angle-bracket headers are system ones. The classifier needs care with backslash continuations, comments that span lines inside a directive, and lines ended by a CR alone. For the failure side, the runner should remember why windres failed, clear that reason at each `Start`, and finish with a line such as "resources.rc has errors: the program is linked without its resources." If g++ also fails, the last line should say that no program is built.

The unit tests for the classifier and the runner change alongside this work. The end-to-end tests in this file need two things. First, the existing plain-project test should loop over both the empty script and the preprocessor-only script. Under a `SCOPED_TRACE` it should expect the same "holds no resources" first line, the completed trailer, and no mention of windres, errors or exit codes. The test reuses the same `Project("plain")` name on each pass, so it should remove the folder at the end of each one.

Second, a new test should append a line that is not a resource to demoapp's script. It should expect the exe to exist, expect no `resources.o` to be left behind, expect "windres exited with code 1" somewhere in the output, and expect the last three lines to be the without-resources message, a blank line and the completed trailer.